When an insert fails past the point of no return outside a transaction, the new record's bytes can already be in the data file while its header update never lands. The next open then rejects the table as longer than its header describes. A failed change should leave the file openable.

Today Undo, on a non-exclusive table outside a transaction with writing_ set, calls DiscardBuffers(true) so that nothing unwritten from this change is flushed later. That protects the caches but not the file itself. If a new slot's record was written to disk and the data header write then failed, the file is longer than the header says: header size plus physical record count times record size. An open refuses that. Dropping the caches cannot undo bytes already on disk, so I truncate the data file handle back to the described length.

I compute that length from the TDataFile after the discard, which re-reads the headers. That way the length reflects the last header on disk, not the header this change never wrote. I only cut when the handle's Size() exceeds it, so a shorter or equal file is left alone. The truncation belongs inside the same try block, so a failure there is swallowed and the change's own error is still the one reported. Exclusive and transactional paths are untouched. The header comment in the class file should mention the cut. A test should make the header write fail after the record write, then check that the table reopens and lacks the record.